When a unit's reply to a version or identity read arrives without its closing "OK", the item fails and whatever value the reply did carry is thrown away. A failed unit should still be stored with the values it sent, such as IMEI, serial number and version. The on-screen boxes should keep what they showed.

Today VersionItem and ReadIdentity return 0 as soon as the AT read reports failure. They return before copying the buffer into unit.version, unit.releaseDate or the identity field. So when the "OK" never arrives, the characters that were extracted are lost, even though the buffer holds them. ReadIdentity even clears the field first, so a failed unit ends up stored with an empty IMEI or SN. I'll keep the read's result in a local, copy the buffers into the unit record unconditionally, and only then return 0 on failure. The return stays before ShowValue, so the boxes remain untouched and CheckVersion is not run on a failed read. Showing the partial text would blur the fail signal on screen.

RssiItem needs the same reordering. Its fields have to be in the record before the early return. A test should feed an answer with no "OK" and then silence past the poll limit. It should check that the unit value holds the extracted text, the box still shows its old text, and the result reads "Fail". Since more now depends on the extracted text, the line-start "OK" stop probably also needs tightening, so that values beginning with "OK" are not cut.